Asking whether a child is in a large (spilled) directory, or erasing one, still falls back to scanning every slot when the child is absent. Erasing a present child also walks the name index twice. Both cases should take a single index lookup, keeping removals cheap in big directories.

Today, when a directory has spilled, `position` asks `big_.index.find` first. On a miss it falls through to the linear loop over all `size_` slots, holes included. `erase` calls `position` and then `big_.index.erase(child, pos)`, which probes the table a second time looking for a slot equal to `pos`. A spilled list keeps every listed child in its index, so the scan after a miss can never find anything. The second probe only repeats work the first already did. I'll have `position` return `size_` straight away on an index miss. In the spilled branch of `erase`, I'll stop calling `position` at all. Instead, `NameIndex::erase` will take the slot list, match entries by pointer identity, mark the match removed and return its position, or `kEmpty` if there is none. The small-list branch still uses `position` and shifts as before.

Inside the new probe, a `kRemoved` slot must be skipped before it is used to index `list`. Comparing `list[pos]` against the address of the child keeps same-named or colliding entries apart. The header comment and signature change with it. A test should check three things on a spilled directory: erasing a non-member returns false and leaves size and vacancy alone; erasing a member returns true and leaves a hole; and `position` of that child is then `size_`.